The archive reader and the row records live in a separate session object. The job lambdas keep it alive by sharing ownership, and every worker entry point takes it as an extra argument, even though that state belongs to the one open frame. Showing and hiding the progress bar is also done several different ways across the workers. The reader and row records should belong to the main frame, the workers should need only the frame, and the progress bar should be toggled one consistent way.

Today `ListFolderItemsThreadProc` takes a `CMainFrame*` and a `CArchiveSession*`, and builds its `CFolderListing` from `session->m_OlmReader` and `session->m_RowRecords`. `InstallArchiveJobs` creates the session with `make_shared` and captures it in the openOlm, listFolderItems, previewItem and freeRowRecords lambdas. The comment there says the session lives as long as the frame's controller. So the session is really per-frame state passed around indirectly, and the header needs a forward declaration of it only for that. I'll move `m_OlmReader` and `m_RowRecords` onto `CMainFrame` and drop the session parameter from the listing, preview and scan workers and from `OnOpenOlm`. That lets the `OpenCommand.h` includes go from these files. Keeping the session but owning it from the frame would still leave an object that only forwards two members.

The progress bar is handled unevenly. The listing sink calls `GetProgress()->Show` directly. The scan posts `GetProgress()->Hide()` through `RunOnUiThread`, or hides it inside a batched call. `OnOpenOlm` calls `Show()`. I want one frame method for all of these. The scan worker would call it from its own thread, so it probably has to marshal to the UI thread itself. I still need to check that.

Dropping the freeRowRecords job means the frame has to free its own row records when it is torn down, and that needs a look. A test should confirm three things: listing and preview read from the frame's reader, the progress bar is hidden after both a failed and a successful scan, and a second open clears the earlier entries.